Implicit curves are drawn short of the view's edges. When a traced curve reaches the last row or column of the sampling grid, tracing stops, and the segment between the last inner cell and the edge stays blank. Curves should run right up to the boundary.

In TraceImplicit, after the first step, the loop keeps walking cells only while column and row are between 0 and kLastInnerCell. kLastInnerCell is KTImplicitGrid::Cells - 2, and its comment says traces stop at the last row and column. So once a step lands in the final row or column, the loop exits and never stores the crossing for that cell. This leaves a visible gap where the curve meets the edge of the view. The fix is to let the loop run through the last cell, index Cells - 1. I'll keep kLastInnerCell, since other code probably still uses it, and add a separate bound for the last cell.

The exit checks still guard the walk. If ImplicitCorners or ImplicitCrossings fails, or m_exitSide is 0, the loop breaks. The column and row bounds still stop the trace once it steps past the grid. Still needs a look: whether ImplicitCorners reads the corner at index column+1 or row+1, which would be one past the last cell. A test should trace a curve that crosses the view boundary, such as a straight line. It should check that the stored points reach the edge, and that no corner is read out of range.